Converting a page's file content into display text gets very slow on large pages that use only LF line endings, or that have no line breaks of some kind. The cost seems to grow with the square of the page size. Output must stay identical, and large pages should convert in roughly linear time.

Right now `pageText` walks the content line by line and calls `findFirstOf(fileContent, "\r\n", begin)` for each line. I'm assuming that helper behaves like find_first_of. If it actually searches for each character separately and takes the nearer hit, then a page with no CR scans from `begin` to the end for every single line. That is quadratic. I should confirm this by reading `findFirstOf`.

My fix is to keep two cursors, `nextCr` and `nextLf`. Each is found once at the start and searched again only after `begin` has moved past it. The line end is `std::min` of the two. Because npos is the largest value, it is never less than `begin`, so a missing kind of break is never searched for again. The min of npos and a real position still gives the right end. I'm choosing this over a single find_first_of pass because I can't be sure how that is implemented. This needs `<algorithm>`.

A test should check that the output is unchanged for CRLF, lone CR, lone LF, mixed endings, and content with no trailing break. It should also check that a large LF-only page converts quickly.